The media code's formatting does not match the project's formatter configuration. It has aligned continuation lines, two spaces before trailing comments, and one-line constructors with initializer lists. Reformat it to the configured style with no behavioural change, so later diffs stay free of whitespace noise.

In this file, ComponentsOf's returned braced list aligns its second MmComponent under the first. MmStream's constructor puts its initializer list and empty body on one line. MmStream::Run spreads a single-expression body over several lines. The files alongside show the intended style. Continuation lines get a fixed indent rather than alignment, and trailing comments get one space. Constructor initializers go on their own line with braces on separate lines. Short single-statement functions fit on one line, since the column limit is clearly wider than the old wrapping assumed. So I apply those rules here too, which probably means running the formatter over the media sources as a whole rather than hand-editing.

Nothing semantic should move. Run still picks video->Start when impl_->video is set and audio->Start otherwise, the constructor still moves impl_, and the MmComponent flags stay false and true. The check is that the build and existing tests pass unchanged. Rerunning the formatter should produce no further edits.